The pilot's host, which swallows messages and progress and never cancels, is defined privately in this file. The exposure calibration code carries an identical copy under another name. The two copies should become one shared host that both places use, so the behaviour cannot drift apart between them.

This file defines SilentHost as a local RunHost whose showMessage, progressSet and progressShutdown do nothing. Its progressInit returns 1 and progressIsCancelled returns false. The pilot uses it because its runs are timed, not shown. The calibration code has a QuietHost with the same five overrides, there because a calibration's failure comes back in its outcome. With two copies, a new pure virtual on RunHost has to be filled in twice, and the names suggest a difference that isn't there.

I am moving one definition into the header that declares RunHost, named SilentHost, with a comment covering both uses. I am deleting both local classes, and the calibration site now constructs SilentHost. I pick the pilot's name rather than QuietHost because "silent" says it shows nothing. I keep it in the header instead of making a new file, since it is tiny and sits next to the interface it implements.

Behaviour should stay the same. The pilot code here should now resolve SilentHost through that header, and that include path probably still needs a look. A quick check that no other file defines its own SilentHost avoids a redefinition clash. A test could run a calibration and a pilot and confirm that neither is cancelled and neither shows a message.